Several files define their own helper named holdsLiquid over the raw liquid byte, and the bodies differ. Some test the kind bits, some test the levels, and some also count the source flag. Because the one name hides three meanings, callers are easy to misread. Each check should say plainly which liquid fact it tests, while keeping the behaviour it has today.

In this jumper mob file, the local holdsLiquid returns true when the cell is non-null and its liquid byte shifted right by 6 is non-zero. That means it tests the kind bits, not the levels. The pet code uses the same body, but other files define a holdsLiquid that masks 0x3F, and some of those also check the source flag. A cell keeps its kind after its levels drain, so "holds liquid" is misleading here. The jumper's dry, liquidLeft and liquidRight checks really ask whether a kind is set.

MapBlock gains named accessors for the liquid byte, and each call site picks the one that matches its current body. Here that is hasLiquidKind, wrapped in a local helper that keeps the null check, because cellAtOffset can return null. I rename the wrapper hasLiquidKindAt so the old name is gone. Behaviour must stay exactly the same: a drained cell that still has a kind set still counts as not dry. A test should pin that case, along with a null neighbour.